The device runner only runs native programs. When a notification points at a Windows build, an .exe that starts with the "MZ" header, it is either refused with a misleading reason or fails in some unclear way. We want two things. A device set up with `cedevice init --wine <program>` should run that Windows build under Wine, with its argument, and report its exit status as usual. `cedevice status` should say that it does so and with which Wine and prefix. A device set up without Wine should refuse such a program with a reason that says why and points to `cedevice init --wine`.

Today the runner sorts a fired notification's application into a few refusals before starting it. A missing file, a path that escapes the device root, something under `.device`, a symlink out, a folder and a file without the execute bit each get their own "not run:" reason. A Windows executable copied onto the device is an ordinary data file. It probably trips the "not executable" check, because nothing marks it runnable. That reason is true but unhelpful. Even if the file were executable, handing an MZ image to the kernel would fail anyway. The runner needs to recognise a Windows program by its header and decide from the device's setup whether it can run it at all.

The check has to come before the execute-bit check. The Windows file in the refusal test is written plainly with no permission change, so it must reach the Windows-program reason and not "not executable". The reason text the test expects is "not run: a Windows program, and the device runs none (cedevice init --wine)". That names the remedy by the command users already type. The refused notification has to be removed as it fires, like the other refusals, and the existing final check that `notifications` is empty covers that.

For the running case, I want `init --wine` to record which Wine to use and under which prefix at setup time, not at every run. In the new test the Wine binary comes from `CEDEVICE_WINE` and the prefix from `WINEPREFIX`, and both are given only to `init`. The later `run` still starts that script and still passes `/srv/prefix`, so both have to be stored with the device. `status` then reads them back as "program: a Windows build, run under Wine (<wine>, prefix <prefix>)". Resolving Wine from `PATH` at run time would be simpler, but the device would then behave differently depending on the shell that runs it. Setting the prefix at init also keeps separate devices from sharing one prefix by accident.

The invocation itself takes two arguments: the program's host path under the canonical device root, then the notification's argument. The fake Wine script checks this by printing `$#`, `$1` and `$2`. The host path must be canonicalised, because the scratch root may sit behind a symlink. `init` probably places the given program at `\Windows\Quenmora.exe` inside the root, since that is the path the test notifies and expects Wine to receive. I set `WINEDEBUG` to `-all` so Wine's own chatter stays out of the runner's output. The child also needs `CEDEVICE_ROOT` in its environment, which the script relies on to write its report. Wine's exit status is the program's, so the fired line should read "exit 5" exactly as for a native program.

The tests should pin down all of this. The refusal text and its place among the other refusals. The exact `status` line. The fired line with the argument and exit status. The exact argument count, host path, prefix and debug setting that Wine is started with.